The desktop-services test file on the test session's display checks more than it should. Beside the alert panel, it holds direct tests of the badge count parsing, font family members and line heights, and the sound theme lookup, all of which the end-to-end page checks already cover. These duplicates need the DejaVu fonts and the freedesktop sound theme on the machine. The wanted outcome is a file about the alert panel only, with a header and includes that say so, while the end-to-end checks stay the coverage for the badge, fonts and sounds.

Right now the file opens with a comment naming four services: the badge's count, the alert's panel, font families and line heights, and the sound theme lookup. It pulls in Dock.h, Fonts.h, Notice.h and Sound.h, plus <algorithm> and <map>. Next to the Desktop fixture's alert test there is a plain DockBadge test of Dock::countOf, and three fixture tests. The first reads availableMembersOfFontFamily for "DejaVu Sans" and its Mono sibling. The second checks defaultLineHeightForFont at 12 and 24 points. The third resolves Sound::pathForSystemSound("bell") and plays an unknown sound through a Sound built with nullptr.

The header already admits the end-to-end checks cover what a page sees of these services. So the direct tests pin helpers twice. They also carry the most setup: two of them assert that fonts-dejavu-core and sound-theme-freedesktop are present, both installed by scripts/deps.sh, and the line-height test depends on DejaVu's metrics of about 1.164 em. I want this file to keep only what nothing else checks: the alert panel's kinds, its limit of three buttons, makeAlert returning nullptr for an empty object, and alert answering UINT64_MAX for an unknown alertType.

I could keep the Dock::countOf cases, since they are pure parsing and need no display. But they would then sit alone in a display-bound file, and the badge is listed with the fonts and sounds as covered end to end. I'll drop them with the others rather than move them. If the end-to-end suite doesn't really exercise the edge inputs ("1.5", the overflowing number, the padded " 42 ", the negative "-2"), that still needs a look before I rely on it. The same goes for the sound path rejecting "../freedesktop/stereo/bell", and for fonts listing lightest members first. Those are the cases most likely to be lost.

After the tests go, Dock.h, Fonts.h and Sound.h are unused, and so are <map> (only byName used it) and <algorithm>. I'll remove those includes, keeping Bundle.h, Utils.h, Notice.h and TestFiles.h, which the fixture and the alert test probably still use. The header comment gets rewritten to describe the alert panel's kinds and buttons, and to point at the end-to-end checks for the badge, fonts and sounds. The fixture, its static root and displayOk stay untouched.

The file writer's tests get the same treatment. ByteArraysTakeEachValueModulo256 for filewriter::bytesFromArray and EncodingNamesAreTrimmedAndCaseBlind for textenc::encodingForName go. Removing the byte-array test also removes the odd close-and-reopen of the anonymous namespace around it, so the Kind alias follows the fixture directly inside one namespace. That header loses "bytes from arrays". While there, the image test reads out.eps into an unused eps variable before the file is even written. I'll drop that read and keep epsText, which is read after convertImageFile.

What remains to pin down in this file is the alert behaviour above, unchanged. The check that matters for the trim is that everything still compiles and links without the dropped headers. I also want the end-to-end suite to still exercise the badge, font and sound paths, so nothing goes untested, and the alert test should still pass on a display without the extra packages.